The DXF import for turned parts is too rigid. It reads one layer or all of them. It assumes the drawing's X axis is the turning axis. The origin has to be given in internal model units. An import only adds to the layer's profile, and when nothing goes in there is no explanation. Real drawings put the outline on several layers, draw the axis as a centre line anywhere, and hold clutter outside the part. Users need to pick several layers, see each layer's linetype and entity count, give or detect the axis, flip the part, limit the import to a window, and get a clear report, including why nothing was inserted.

Today CDxfImportOptions carries a single layer name in strDxfLayer, a units string, and ptOrigin as a CPoint in model units. The test for inch drawings has to pass 254000, 127000 to mean 25.4 mm, 12.7 mm, which shows the problem: the caller must know the internal scale before it can say where the part starts. Apply takes the document, a layer index, the result and messages. It inserts the pieces cut to the drawing's length and returns a count, and a count of zero carries no reason. For a choice list, LayerNames gives only bare names.

I want the options to describe the drawing as the user sees it. A vector of layer names replaces the single string, with empty still meaning every layer. The axis becomes an optional pair of CPlanePoints in drawing units, gated by bAxis, with Z running from the first point to the second. When bAxis is false, the axis is found in the drawing. The reader side is gaining axis-line candidates from centre linetypes or from layers named for a centre or axis, so detection has what it needs. bFlip turns the part end for end. The origin becomes a CPlanePoint in millimetres, gated by bOrigin, so it means the same whatever units the drawing uses. Without it, the end nearest the axis's first point goes to Z = 0. A window in drawing units, gated by bWindow, keeps title blocks and dimensions out. I use explicit bools instead of sentinel values because a zero point is a legitimate axis end or origin.

For the layer picker, ListLayers returns one entry per layer with its name, linetype and entity count, and it can fail with an error. I keep LayerNames for existing callers. Load also has to fail when a named layer does not exist, so a typo does not silently import nothing. An empty result still counts as a successful read, and its report should say why.

Apply gains three trailing defaulted parameters so existing calls keep compiling. replaceLayer drops the old profile as a whole, leaving the layer flat at the stock's top wherever nothing is imported. Without it, what lies beyond the imported stretch stays. The optional why string returns the reason when nothing is inserted. The optional CDxfApplyCounts reports lines and arcs taken, pieces clipped by the drawing's length, and pieces left outside. Its ReportLines merges those with the extraction's own report from the CImportResult, so the user sees one list. The child-process reader packs m_strAxis, m_strShift and m_strReason, so the report can carry those too.

The tests have to move with this. Layer selection goes through dxfLayers. The origin test passes {25.4, 12.7} with bOrigin and still expects the same model-unit lines. Report checks should look for a line anywhere in the report instead of relying on the taken line coming first, and the notes filter should keep only the lines starting with "not taken: ". I also want cases that pin down a missing named layer failing Load, a given axis versus a detected one, flip, window clipping, replaceLayer against keeping what lies beyond, and the why text when Apply inserts nothing.